The command-line tools each read the link argument (tcp:HOST:PORT or a serial device with an optional @BAUD) in their own way. Today the fetch tool relies on the fetch session's private parser. The tools should read this argument the same way, giving the same errors and the same defaults. The fetch tool's help should also state which serial rate is used when none is given.

Right now the fetch tool's main calls ReceiverFetchSession::parseTarget. That function splits on "tcp:" and the last ':' and checks that the port is in 1..65535. For serial it splits on the last '@', requires a positive baud and a non-empty device. When no rate is given it leaves the Target's default baud alone. The log and zet tools carry their own copies of this logic, and the copies differ: the log tool takes "serial:DEVICE", for one. I'm moving all of them to one shared LinkAddress::parse, and the session's parseTarget goes away. The fetch tool parses into a LinkAddress and copies tcp, host, port, device and rate into the Target by hand. It doesn't hand the session an open link the way the other tools probably do through ToolLink. The session has to keep opening the link itself because it reopens it when the link drops partway through a block download. The comment says so.

The fetch tool calls parse with no default rate. The help text promises 115200 in that case, so LinkAddress's default has to actually be 115200; that still needs a check. The log tool passes its own 921600. The simulator download test built its target through parseTarget, so it now has to fill in the Target fields directly. Tests for LinkAddress should pin down a bad port, a bad or missing rate, an empty device, and the default rate.